The real-X frame test checks the hot look of the maximize button on screen after sleeping a fixed 100 ms. That makes it flaky on a slow or busy X server and needlessly slow on a fast one. It should wait only as long as the repaint actually takes.

Today the test calls QTest::qWait(100) and then compares one ScreenPixel inside the maximize button's Bounds against LookAt(1, 1). The 100 ms is a guess at when the repaint reaches the screen. If the compositor or server is slower, the comparison reads the old pixel and fails. If it is faster, the test still burns the full wait. I'll poll instead with QTest::qWaitFor on the pixel equality, bounded by realx::kPatienceMs, the same patience the other real-X waits use. The test then passes as soon as the pixel matches and fails only after the shared limit. I'll hoist the sample point into a local QPoint so the lambda stays short, and keep the "hot look on the screen" message on the EXPECT_TRUE.

An edge case: a mismatch now reports "false" and the message, not the two pixel values. I'll accept that to get a deterministic wait. This goes along with the Xdo helper moving from a fixed sleep to sync plus processEvents. The earlier EXPECT_FALSE(close->Hot) check stays as it is.